The ID list columns in the channel grid (individual-ID list and talk-group list) show only the entry number, counted from 1. Users can't see which ID a channel actually points at. The cell should also show that ID, the way the list itself shows it. An entry that lies past the end of its list should be flagged so a dangling reference stands out.

Today the rule behind these columns is a plain function, entryFromOne. On a draw it writes entry + 1 and nothing else, and it never looks at the ID list. To show the ID, the rule has to know which list kind it is bound to, so I'm making it a template over the kind (datCh::kKindDigInd for the individual list, and the talk-group kind for the other). It checks the entry against frame.record.listCount(kind) and the image pointer. If the entry is in range, it copies the record, decodes that entry and appends ": " plus the Id. If it is out of range, it still prints the number but calls SetError. I'm not using the fixed lastIndex bound that the dPMR key rule uses, because an ID list has a live count and a stale entry past it should show as an error. I'm also pulling the key-decoding guard into a helper so an encryption-key column can share it with the dPMR one.

The channel-column test has to pin both paths. In the initial file's lists there is one entry, with ID 0, so talk-group entry 0 should draw "1: 0". Individual entry 5 lies beyond its list and stays "5". That test should still confirm that Space and Backspace leave these columns alone.